A file created locally can reach the upload queue after another device has put something at the same name on the server, and before any check has seen it. Today such a new file skips the server check and is uploaded blindly, so the other device's file gets overwritten. What is wanted is that nothing made here ever replaces an unseen server item. If the server file has different bytes, both files are kept, the server's at the name and the local one as a conflict copy. If the bytes are the same, the two are one file and nothing is sent. If a folder is there, the folder keeps the name and the local file goes up as a conflict copy.

Right now handOverServerChange returns false at once when row.svrVer is empty, so a new local file never asks the server anything and goes up as a new file. The pre-send getFileProperties check only guards files the row already knows. A folder at the path also returns false, which sends the file up anyway. That is the cause: the check rests on "the row knows a server version", when what matters is what actually stands at the path.

I want the check to run for every file outside the group space. A result above SERVER_FINAL_CODE_FLOOR still means nothing is there, so the file goes up. A failed request, or a file node with no version, is unknown and requeues. A folder goes to a new keepBesideServerFolder, which moves the local file aside to a conflict name and sends it from there. For a version that differs from row.svrVer and task.version(), a known row keeps the existing handover to a download, which makes a conflict copy. For a new row I first compare bytes. sameAsServerFile digests the local file against the stamp taken before, and returns Same, Different or Unknown. Same goes to adoptServerFile, which marks the row in sync at the server's version with no transfer. Different falls through to the same download handover, which already keeps the local content beside it. Unknown requeues. I compare bytes instead of always making a conflict copy because a file made identically on both sides should not become two files.

The edge case I care most about is that these steps do local file work after the upload has read the row, so the item may have been renamed, moved or deleted in the meantime. I'll add rowStillAt, which runs under the busy flag and returns the row as it stands now at the task's path, or null after ending or requeuing the task. For a row a queued move has taken elsewhere, it can forget the local digest so that a download there keeps a conflict copy. To follow queued moves I need a movedPathOf on TaskQueue. It has to chain moves in queue order, handle a folder move above the item, and not match a sibling whose name only starts the same. The stamp taken before hashing lets me refuse to adopt when the file changed during the read.

Tests should pin down two things. First, movedPathOf across a rename, a parent folder move, and a following rename, with near-miss prefixes rejected. Second, an end-to-end case with three new files that meet different bytes, the same bytes, and a folder. It should check the resulting tree, one conflict copy each for the different-bytes file and the folder case, and only one server version for both named files, so neither was ever sent over. The benchmark comment on the getFileProperties read should also say that new files are now read too.